There is no way to learn the program's keys and mouse controls from inside it, and two of the most common commands, Open Opt and Exit, have no keyboard shortcut at all. I want Ctrl+O to open and Ctrl+Q to quit, or the platform's usual keys for these. I also want a Help menu between Colors and About with a "Keys and Mouse" item that lists every control. Every key shown beside a menu item should appear in that list and in the manual page, so the menus, the in-app list and the documentation never disagree.

Right now the menu bar reads File, Edit, Display, Colors, About. The menu test pins that order and asserts that OpenAction, ExitAction, the two mode actions, SetColorsAction and AboutAction all have empty shortcuts. So opening a model or quitting always means going through the File menu. Nothing in the program tells the user which keys the view and the glow panel respond to, and the manual page's key section can drift from what the code actually binds.

I plan to give Open Opt and Exit shortcuts from QKeySequence's standard bindings, with Ctrl+O and Ctrl+Q as fallbacks where the platform has none. Windows has no Quit binding, so a plain hard-coded key would be wrong elsewhere and a standard-only key would leave Windows without one. The Help menu goes in before About, which stays a bare action with no menu. I want one key table that both the Keys and Mouse window and the manual page generator read, so the two lists cannot differ. Keeping a second copy of the key text in the window would be simpler but would break that guarantee. Open and Exit also have to be added to the glow panel's actions, beside the glow items, so their keys work while that panel has focus.

In this test file, the menu-structure test now expects "Help" at index 4 with the single item "Keys and Mouse". Open and Exit drop out of the list of actions that must have no shortcut, and the rest stay in it. The file needs key_table.h so the tests can walk the table.

The new test should check three things. First, OpenAction's and ExitAction's shortcut() are Ctrl+O and Ctrl+Q on the test platform. Second, every shortcut on every menu item, including items in submenus reached by walking nested menus, appears in the key table. I compare each key's PortableText form against the table's Keys strings split on ", ". If a menu key is missing, QVERIFY2 reports the item's text so the failure names the offending entry. I also count the keys and expect exactly 16. Then adding a menu key without deciding where it belongs in the table fails loudly instead of slipping through.

The last check is that the key table does not claim Ctrl+O for itself. If a view-level binding also took Ctrl+O, Qt would treat the shortcut as ambiguous and neither would fire. So after waiting for the main window to become active, the test sends Ctrl+O to the fixture's key target and expects exactly one entry in Dialogs.OpenRequests. The check covers both what the table lists and that the key really reaches the action. A separate test drives the Keys and Mouse window itself and compares its text with the manual page output.